Right now the instrument history can only be kept in a local file, and the GUI offers no way to choose where it goes. The operator needs to point it at a PostgreSQL server from the "Связь" menu, get what they typed checked before it is accepted, and have a password in the address refused. The choice should land in dev.dat and take effect at once in the running window. The connection check should also report on the history's state, so a bad server setup shows up where the operator already looks for problems.

InstallConnectionMenu currently wires up two actions, "Проверка связи…" and "Поиск прибора…". Both capture the port, exchange, line, progress and messages by reference and wrap their dialog in setBusy(true)/setBusy(false). Nothing in the menu knows about the history. ConnectionCheckDialog now takes a history::History& and appends that history's findings after the instrument's answer. So the menu has to get hold of the window's history, and I add a history::SelectedHistory& parameter to the function and its header. I pass it by reference rather than copying it or rebuilding it from dev.dat, because the test expects the check to reflect the new server right away. That only works if the place dialog and the check share the same live object, so the window's history follows the choice.

The new "Журнал приборов: где вести…" action follows the same pattern as the check. It sets busy, runs HistoryPlaceDialog modally on the shared history, and clears busy afterwards. It doesn't report anything to messages, since choosing a place isn't a line result. Checking the address, rejecting a password, and writing [HISTORY] Server= to dev.dat all belong to the dialog, not the menu. The check lambda gains &history in its capture list, and the caller that builds the menu probably has to pass its SelectedHistory in, which I still need to look at.

The test should cover several things. The dialog starts on the file option. An address containing a password gets a ~/.pgpass hint, and accepting it keeps the dialog open. A real server URL succeeds and is written to dev.dat. The following connection check names that server. Switching back to the file writes an empty Server=. After all of it, the window is no longer busy.